Several worksheet test fixtures each keep their own copy of the same "enter the scores and press Compute" helper, and other tests type the two steps out by hand. The duplication should go: one shared way to compute results from either window, used everywhere.

Right now at least two fixtures derived from tWorksheetTest each define an identical compute(vc, pr, wm, ps). It clicks results->cmdReturn when the worksheet isn't visible, then calls enter_scores and clicks ws->cmdCompute. Other tests, including the normative-data dialogs test here and the failed print-all test, call enter_scores and then QTest::mouseClick on cmdCompute directly. I'll move compute into the base tWorksheetTest next to enter_scores, delete the per-fixture copies, and have those tests call compute. A free function elsewhere would fit less well, because compute needs ws and results from the fixture. Inside these tests the worksheet is already showing, so the cmdReturn branch doesn't fire and their behaviour stays the same.

WordProcessor had a SetUp that computed two reports. That SetUp goes too, and its two tests merge into one that calls start() and compute itself. The later steps run on the copy test's state and need a fresh look. I'm not adding a new test. The existing assertions on the report lines, the clipboard contents and the .odt file should still pass.